Backups made from the program's folder come out readable by every account on the machine, because they are created under the usual umask. The live database file and older copies made by earlier versions are in the same state. These files hold the shop's customers, so they should be readable only by their owner. When a folder is set up to be shared with a staff group, the group should keep read access. Separately, a backup or restore that is killed part way leaves hidden temporary copies behind that nothing ever removes. Those should be cleared.

Today freshTemporary only picks a name. It builds a hidden random name beside the target, checks that nothing exists there and that it is not a symlink, and returns it. makeCheckedCopy then writes the copy into that name. Whatever creates the file uses the process umask, so the copy usually ends up readable by all. There is also a gap between the existence check and the moment the file is created. Nothing afterwards adjusts the permissions of the backups, the safety copies or the live database. The dump path in the server BackUpInto behaves the same way. If a run dies before its rename, the dotted temporary just stays in the folder.

I want freshTemporary to create the file itself, with O_CREAT, O_EXCL and O_NOFOLLOW and a restrictive mode, then fchmod it so the umask cannot widen it, close it, and return the name. The copy is then private from its first byte rather than being tightened after it has been lying open. I should still check that makeCheckedCopy writes into the existing file and keeps its mode rather than recreating it. If open fails with anything other than EEXIST, or collisions keep happening past a hundred tries, I throw the usual "无法写入" Exception instead of looping forever.

The mode comes from a small shared helper, since the first-content creator needs the same rule. A folder with the setgid bit is one an administrator set up for a staff group, so files in it get 0640. Anywhere else they get 0600. I am choosing this over changing the process umask, which would affect every file the program writes. A matching Restrict helper lstats the path and touches only regular files. It calls chmod only when the mode differs, so symlinks are never followed and files already right are left alone.

For files that already exist, including those left by an earlier version, a pass after each backup walks the folder's qvnDemo*.mdb, qvnDemo*.dump and qvnDemo.mdb.before-restore-* files and restricts them. For a file-based database, it also restricts the database the connection really has open. I find that file through PRAGMA database_list by the "main" entry, rather than guessing a path, and include its -wal and -shm companions. For the server dump there is no local database, so only the folder's copies are handled. Before each backup, leftovers matching the patterns Database exposes are removed: dotted temporaries, a staged restore, a half-made database. Only files untouched for five minutes go, so a copy another run is still writing is not removed underneath it. Symlinks are skipped. Database::Open does the same sweep for the program folder and the default backup folder, but only when not in server mode.

FirstContent::Create also has to restrict its temporary before renaming it into place. It holds password hashes as well as customers.

Tests should pin down both modes. The first case uses a plain folder and expects 0600. The second uses folders set to 02770 and expects 0640. In both, the database and an old copy start at 0644. After two backups, every qvnDemo* file in the folder and the database should carry the expected mode, and a restore's safety copy should too. A second test backdates leftovers of a killed run and checks that they are gone after the next backup. The database test should check that a freshly created database gives the group and others nothing, whatever the umask.